The test desktop session can only be brought up as a single screen. Some application code has to behave correctly when there are several monitors, for example placement that depends on which screen a window lands on. We need a test desktop with two or more monitors, in a chosen layout, that Qt applications running on it see as separate screens with the requested geometries. The test suite for the desktop session should prove this. It should cover monitors placed side by side and monitors stacked one above the other, because both arrangements come up in practice.

DesktopSession already accepts an Options struct, and the session code is gaining a monitors list. When more than one monitor is asked for, startX hands off to an Xorg-based path instead of Xvfb. That path uses the dummy driver and sets a virtual size covering the union of the monitors, presumably adding one output region per monitor with xrandr. The test file for the session today has a child-process trick: main checks HALVANE_HOLD_DESKTOP and runs holdDesktop instead of the tests. I want to verify the monitor layout from Qt's own point of view, not from xrandr's, because what matters is what a QGuiApplication sees.

So I'll add a second child mode, HALVANE_PRINT_SCREENS. It builds a QGuiApplication and prints each QScreen's geometry as "x,y wxh" on its own line. The test starts the session with the first monitor at 0,0 1280x800 plus a second monitor taken from the data row. It runs this same test binary under the session's environment with the flag set, waits up to 20 seconds for it to finish, and compares the trimmed stdout with the expected two lines. Reusing the executable avoids shipping a separate helper program. Going through the session's environment means DISPLAY and everything else come from the session itself, so the test checks that the session really exports them.

There are two data rows. "Side by side" puts the second monitor at 1280,0 with a different size, 1024x768, so the virtual size is not just a multiple of one monitor. "One above the other" puts it at 0,800 with size 1280x800. The comparison assumes Qt lists screens in the order the monitors were given, so the first monitor has to come first. The Xorg setup has to make that hold. If the dummy driver or Xorg is missing, start fails with a clear reason through QVERIFY2.